The metric exercise's test suite has fallen behind the form it checks. Each exercise test repeats its own code to register the form and the wipe menu and to delete leftover results files. Several cases also read per-player fields straight off the form (count, time, report text), and those fields are moving into a shared per-round player record. I want the suite to follow the form's new shape and to shrink to what is specific to the metric exercise. It must still pin the two-player summary and winner line, the rule that an unanswered waiting problem is not counted or timed, and the order in which levels turn in the mixed level.

At present `initTestCase` registers "metriek" and "wismenu" by hand. `init` walks the current directory and removes every "oefset*" file. The graphs test does the same thing for its own form, so I will use one shared registration helper and one shared cleanup helper. That way every exercise test sets up in the same way, and a change to the wipe menu form is made in one place.

The real driver is the per-player state. `gedaan1`, `tijd1` and `verslag1` on `Metriek` are going away, and player data now lives behind `ronde().speler(n)` with `count`, `time` and `verslag`. The graphs form goes the same way with `spelers[0]`. So the checks in the Return-with-empty-answer case and in the explanation-before-results case will read `ronde().speler(1)`. The assertions stay the same: the count is still 0, the time is still 0.0, and the report still ends with the "Fout ,het is  110000 cm" line and not while the message box is open.

The data-driven `winnerRule` has four rows: more right wins, equal score with less time wins, a full tie names player 2, and both at zero names nobody. These rules belong to the summary logic, and that logic now probably sits in the shared run code, not in this form. Testing all four rows through the metric form would repeat whatever covers the shared code, so I will drop the table here. I still need to check that those four rows are tested where the rule now lives. I will fold one concrete case into `twoPlayerBlockHoldsBothPlayers`. An answers right after 3 seconds. Bo answers "110.000" after 4 seconds and gets "nee, het is  110000". The next problem then waits 50 seconds before the window closes. The summary must start with "An:\rJe had er  1 goed van de  1 in  3 sec." and end with "\r\r An heeft gewonnen !". This keeps the edge case that a waiting problem is neither counted nor timed, and a comment will say so. The width of 7620, the " Bo  vul in ! (nr.  1)" caption and the hidden `lVulin1` also move into this case. Closing the window instead of pressing the menu button also checks that close ends the run.

For the mixed level, the current loop answers both players per iteration and checks two arrays. Interleaved, those arrays give 1 2 2 3 3 1 1 2. I will fire the timer four times and answer with `tAntwoord(k % 2 + 1)`, so the answering input alternates between the players. I collect the levels and compare them with "1 2 2 3". That is the same first four problems as the arrays give, stated as one readable string. A comment will explain that the level turns with the number player 1's problem gives. This relies on `tAntwoord(int)` picking the player's input box, which I need to confirm exists on the form.

The mixed case also asserts `module1().niveau == 4` after returning to the menu. Writing the level back to the menu state is probably handled by the shared run path now, and the graphs test no longer includes the module header, so I will drop the assertion here. It should be pinned once wherever that hand-back is tested, and I need to confirm such a test exists. The file-existence check for "oefset2_4.txt" stays, because it shows the mixed level writes its own results file.

Other files must change together with this one. The helper header needs the registration and cleanup helpers. The form needs its round accessor. The metric problem tests need to move to `run::Verdict`, with `historie`, `verslag` and `fout`.